The local server can report oracle, scan and evidence data for a token, but it cannot list the liquidity pools a token trades in. I want a route that returns the pools for a given `token` query value, optionally narrowed by a `symbol` value. This lets the page show where a token can actually be traded. Like the other outbound routes, a page from another site must not be able to trigger it.

The routing comment at the top of the file lists the dispatch rules. Prefix routes ("/oracle", "/scan") test the whole target byte-wise and case-sensitively, "/evidence" is matched on its exact path, and anything else gets 404 "not found". Four of these routes read from outside the machine and hold the single serving thread while they do. For those, a request that a browser marks as sent by a page of another site gets 403 "forbidden origin" through origin_allowed. Pool lookup is one more outside read, so it belongs in that same guarded group. It should not sit among the local routes.

I'm matching "/liquidity" on its exact path, like "/evidence", and not as a prefix. That way its `token` and `symbol` query values cannot widen the match, and a longer path does not match it. The header then says five guarded routes and documents the new route and its two query values. In the dispatch code, the new route has to run through origin_allowed before any outbound fetch starts. Tests should check that a cross-site request gets 403 "forbidden origin", that a same-site request returns the pools, and that "/liquidityx" still falls through to 404.